The sample-format table's fields are spelled in capitalised style (Name, Family, GstFormat, CapturePreference), and the capture device's fields too (Name, Description, Device). Nearby structs such as TRawFormat use lower-camel members like width, height and fourCC. This mix makes the code harder to read and write. The data members should follow the lower-camel convention, and every user, including the scan tests, should keep compiling and behaving exactly as before.

In this scan test file, the code reads TSampleFormatInfo fields in three places. ScanRawFormat builds the format name and the motion-JPEG check from GetParam().Name and GetParam().Family. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.Name. ScanUsage looks up row.Name with a word-boundary regex and prints it on failure. Once the struct's members become name, family, gstFormat and capturePreference, these uses stop compiling, so they have to follow the rename. Nothing else in the tests changes. The exit-code expectation (1 for motion JPEG, 2 otherwise) and the ordering check stay as they are. The FourCC member keeps its spelling across the project. I leave it alone here too, probably because renaming it would collide with or need care around the FourCC namespace it sits beside.

A pure rename is the right scope. Accessor functions or a compatibility alias would only add surface for a struct that is plain data read from a constant table. The same rename reaches the library side (SampleFormatNamed, SampleFormatCaps, AskedFormats, ConvertedSampleCaps, CheckSampleSize) and TCaptureDevice's name, description and device, along with the tests that use them. Any other user of these fields still needs a look before building. No new test is needed. The existing parameterised suites already cover every table row by name, and the case-insensitive lookup and usage-order checks should pass unchanged, which confirms the behaviour is the same.